LoadINSC takes a second boolean that nearly every caller sets to false. It makes opening a record by INS harder to read and lets two ways of opening a record drift apart. Opening by INS should take just the INS and behave like the INS box.

Today every caller of LoadINSC but one passes false as its second argument, in this search test and in the dossier, access, volet, documents, Covid and synthesis tests alike. The one caller that passes true is the vaccination-note test. It opens Faure's record while a dialog is up, and the true apparently makes the window take the record the way the INS search hands one over. So the flag mixes two entry points into one call. I drop the parameter so LoadINSC means only "open what the INS box would open". The adopted-record case then goes through the existing search route: look the record up with CNX->DossierExiste, which should return ERR_OK, then hand it to LoadDossier. That seems better than keeping a rarely used flag that only one test needs.

Each call site becomes a single-argument call, here and in the shared shell-sim helper. The vaccination test now waits for LiveTasks to reach 0 before clicking OK, so Faure's documents are listed first. LoadINSC's declaration and definition also change, and any non-test caller that relied on true still needs a look. The tests here should keep pinning that a shown record hides the search frame and that refusing a minor's access shows only the ERR_PATIENT_MAJEUR message.